With every drawing closed, the main window still acts as if one were open. Window > Cascade and Tile stay enabled even though there is nothing to arrange. The status text pane keeps the pointer read-out of the last drawing, for example a grid point and coordinates. Once a prompt clears, the message pane goes blank instead of showing the program's idle text ("Forks"). With no drawing open, commands that need one should be greyed out, and the status bar should look idle. Opening a new drawing should bring everything back.

In the main frame, the status message pane is wired straight to QStatusBar::messageChanged, with QLabel::setText as the slot. When a prompt ends, the bar sends an empty string and the pane goes blank. The idle "Forks" text is only set once, through showMessage at load. OnUpdateStatusText copies app->m_strStatusText into the text pane whenever there is an app. Nothing ever clears that string when the last child window closes, so a stale read-out stays on screen. ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ have command handlers but no update handlers, so they probably stay enabled whatever the MDI area holds.

For the message pane, I swap the direct connection for a lambda that shows the idle text whenever the message is empty. The "Forks" literal now lives in two places, so I put it in a static IdleText() on CMainFrame and use that for both the lambda and the initial showMessage. I could clear the bar's message directly, but QStatusBar has no notion of a default message. Remapping the empty case at the pane covers every way a prompt can end.

For the stale read-out, the router's idle update already calls OnUpdateStatusText. I clear m_strStatusText there when GetActiveChild() returns null. That way I don't have to hook every close path, and the next mouse move over a new drawing fills the string again. The edge case is an app with no active child but still some windows. That should only happen with no windows at all, but it is worth checking. For the arrange commands, I add one shared update handler, OnUpdateWindowArrange, which enables them only when m_mdiArea->subWindowList() is non-empty.

Other commands, such as the reflections and the style combo boxes, probably need similar gating elsewhere; the reflection test expectations flip to disabled. The test should do several things in order. It seeds a read-out, shows a prompt, closes all documents, clears the prompt and runs an idle update. It then checks that every command outside a small program-level set is disabled, that all combo boxes are disabled, that the text pane is empty, and that the message pane reads "Forks". After OnFileNew, Cascade and drawing commands should be enabled again.